After a CSV import, the new window is not refreshed the way it is after opening a file. The main form's seam box probably does not end up on the imported branch's seam, and parts of the window may not match the imported network. An imported network should look exactly like a freshly opened one: tables filled, group and seam boxes set to the branch's seam. It should still count as a modified document with no file, and a refused value should close the window with nothing left half-built.

Today `TMainForm::execImportCsv` creates a child, runs `NetworkCsv::Import` under a `WaitCursor` inside its own try/catch, and then calls a hand-picked set of refreshes: `RefreshTables`, `FillGroupCombos`, `ApplyBranchRow` and `ShowDocumentStatus`. `TChildForm::LoadFromFile` does much more inside its try block: it sets `m_loading`, lays out columns from the kinds read, refreshes tables, caption, group boxes and the branch row, and closes the window on any failure. The import path is a partial copy of that. It probably misses whatever drives the main form's seam box, and it skips `m_loading` while reading.

I don't want to copy the refresh list a second time, because the copies would drift again. Instead I'll move the try block of `LoadFromFile` into a private `readDocument` that takes the read step as a `std::function`. `LoadFromFile` passes `TMineFile::Load`, and a new `ImportFromCsv` passes `NetworkCsv::Import` and keeps the wait cursor. Only the file load should call `AddLastFile`, so that stays after `readDocument` in `LoadFromFile`. The main form then just calls `CreateChild()->ImportFromCsv(...)`. A refusal still closes the window and is thrown on, so `UpdateActions` is skipped as it was before.

The test should give the branch CSV a `LayerIndex` column. It should check the branch and node row counts, that `cbLayers` has 4 entries (counting "<не определен>" and "<редактировать...>"), and that the current text is "Пласт 2". It should also keep checking that the document is modified and has no file.